When the capture tool writes a video, ffmpeg is handed raw 32-bit BGR frames and turns them into BT.709 video-range Y'CbCr itself, through a scale filter. That conversion takes ffmpeg's time on every frame, and nothing checks that the video actually decodes to the colours rendered. Odd frame sizes also reach ffmpeg unchecked, and 4:2:0 video cannot encode them. The capture should feed the encoder frames that are already in the video's own form. Odd sizes should be refused with a clear message. A test should confirm that the decoded video matches the PNG frames of the same run.

Today VideoWriter::Open starts ffmpeg with `-pix_fmt bgr0` raw input. It converts with `-vf scale=out_color_matrix=bt709:out_range=tv` and only tags the output stream with BT.709 and the tv range. Write pushes width×height 32-bit pixels from a FrameView. So the RGB-to-Y'CbCr step happens inside ffmpeg, where it cannot be tested, and the frame size is never checked. With yuv420p output, an odd width or height can't be subsampled cleanly and ffmpeg fails with little to go on.

I want the writer thread in Outputs to convert each frame to planar 4:2:0 beside the render, using a ConvertToYuv420 helper into a reused Yuv420Image. The writer then just copies those bytes into ffmpeg. Keeping the scale filter with a different input format would leave ffmpeg free to convert again. Instead I declare the input as yuv420p and tag both the input and the output with the same colour flags: bt709 colorspace, primaries and trc, plus the tv range. Then ffmpeg has nothing to change. I build that flag string once and use it on both sides, so the two can't drift apart. Write sends the whole planes buffer in one fwrite and checks the byte count. The header comments should say that the sizes are even and that the image has the size given to Open.

The edge cases come down to size. Open should reject zero, negative or odd width or height with a message that names the size. The caller also turns a failed conversion into an error naming the frame size. Since the capture never shows its window, the run can probably also drop the present handler, which spends its time copying every frame into the window.

The test should write a short run's video and its PNG frames together. It decodes the video as its tags say and compares it with the PNGs through ffmpeg's psnr filter. I'll require an average above 32 dB and a minimum above 30 dB. That threshold sits between a correct result and what a wrong range, swapped chroma planes or out-of-step frames would give. The test should skip when ffmpeg is absent.